The named-scene set covers stacks, rain, and ball and hinge chains, but nothing exercises ragdolls or ball joints with cone and twist limits. The tests already build a pile of 11-bone ragdoll figures, yet the scene harness and its peer comparisons cannot run that pile. I want a new named scene, "ragdoll_pile_20", that reproduces the tests' pile exactly: the same bones, sizes, masses, placements and joint limits. It should be listed with the other names so that drift, joint separation and limit overshoot can be measured against the peers the same way as for the other scenes.

Today `MakeNamedScene` dispatches on the scene name to builders such as `MakeChain`, and `NamedSceneNames` lists six names, ending with "hinge_chain_100". Each scene is a floor plus `SceneBody` entries made by `MakeBody`, which takes a shape, a size, a mass and a centre position. Orientation goes into `body.rotation` as a quaternion ordered x, y, z, w. Joints are `SceneJoint` records with a kind, child and parent indices, a pivot, a pin and optional `coneAngle` and `twistAngle`. No builder fills in those limits yet, and no scene marks itself as a ragdoll.

The figures are already described in support/RagDollScenes: `FigureBones`, `PileBase` and `kPileFigures`. I will read them from there instead of copying the numbers, so this scene cannot drift away from the tests' pile. A bone is given by an origin at its joint end, a front axis along its length, an up axis, a size and a parent index. Its box sits along the front axis, so the body centre is the origin plus half of `m_size[0]` along front. The world builder's ragdoll path recovers the bone frame by shifting the pose back by half of `size[0]` along the body's x axis. The two offsets have to match, which means front must become the body's x axis. The frame is therefore front, up and their cross product.

`MakeBody` wants a quaternion, so I need a small routine that builds one from a rotation matrix whose columns are those three world axes. When the trace is positive, the usual formula is well conditioned. Otherwise I pick the largest diagonal element, so that the divisor stays away from zero near half-turn rotations. That branch matters because some bones point sideways or downward. It also depends on `FigureBones` giving orthonormal front and up axes, which I should confirm.

Each bone that has a parent gets a ball joint. Its pivot is the bone's world origin and its pin is the front axis, so the twist limit acts about the bone. Cone and twist are both a quarter turn. Parent indices in `FigureBones` are relative to the figure, so I record the index of the figure's first body before adding its bones and offset from there. The floor added first is then accounted for. The joint's child is the current `scene.bodies.size()`, so the body must be pushed after the joint is recorded. Root bones get no joint. Setting `scene.ragdolls` tells the world builder to build each tree as a `dgRagDoll` instead of as loose bodies and joints. `driftFrom` is set to 480; I take it to be the frame from which drift is compared, as in the other scenes' use of it, but I should check its meaning before settling on the value.

Other parts must move with this. The ODE peer currently does not build ball limits and needs an angular motor whose stops hold the cone and twist. Its middle Euler axis is singular at exactly a quarter turn, so that stop has to stay below it. The peer checks also need a limit-overshoot measure next to the joint separations. Without these, the comparison would measure limited ragdolls against unlimited ones.

Tests should pin down several things. The new name appears in `NamedSceneNames` and `MakeNamedScene` accepts it. The body count is the floor plus the figure count times the bone count, and there is one joint for each non-root bone. The initial poses reproduce the bone frames: rebuilding the axes from `rotation` should give back front, up and their cross product, including bones whose frames take the non-positive-trace branch. Every joint pivot coincides with both bodies at build time, so the separation is zero. Limit overshoot at frame zero is not positive. Finally, the hash of a run should be deterministic.